Part of the code doesn't follow the project's formatting rules. This test wraps the ErrorOf lambda across several lines where the formatter keeps it on one. Reformat it to match, with no change in behaviour, so that a formatting check passes and future diffs stay free of whitespace noise.

The Firebird test that checks Portuguese accents survive a raised exception builds its FbError by calling ErrorOf with a lambda. The lambda body is split over three lines with the opening brace at the end of the declaration line. Other files in the project are being brought in line with the same formatter settings. They show a narrower column limit, constructor initializers broken one per line, and sorted include blocks. This test should follow the same rules: the declaration breaks before the "=" and the short lambda sits on one continuation line.

This is whitespace only. The EXECUTE BLOCK text, the exception name and the expected message strings must stay byte-for-byte identical, accents included, because the test exists to prove they arrive intact. I won't touch assertions or logic. The existing test run is enough to confirm nothing changed. Ideally, a formatter check run over the file reports no further differences.